The test server used by the protocol-client and request-layer tests keeps its behaviour (the reply handler, the reply kind, the upload acknowledgement and the download content) in plain public members. Tests change them while the server's thread may be serving or about to serve a connection. That is an unsynchronised read and write across threads. It can give flaky results or trip a race checker. I want tests to be able to change how the server answers at any time, including between requests to the same server, without racing the server thread. Each connection should keep one consistent setup for its whole exchange.

Today the test server exposes `handler`, `reply`, `uploadAcknowledgement` and `downloadContent` as public fields. `handle()` reads them directly on the server thread. It reads the upload acknowledgement when an UploadFile request comes in and the download content for DownloadFile. Later, after `waitWhileHeld(false)`, it reads the reply kind and calls the handler. The test thread assigns these fields freely. The broken-replies loop sets `server.reply` for each case, and the upload and download tests change the acknowledgement or clear the content between requests. Nothing orders those writes against the reads. The thread handling a connection can also read one field before a change and another after it. Held replies make that gap wide, because the handler runs only after the wait.

The class already has a mutex guarding `exchanges_` and the hold gate, so I'll use it here as well. I'll gather the four settings into a private struct kept as one member. Setters (`setHandler`, `setReply`, `setUploadAcknowledgement`, `setDownloadContent`) take the lock and assign. At the top of `handle()` I copy the whole struct under the lock and use only that copy for the rest of the connection. This fixes the data race, and it also gives every exchange a single coherent snapshot. A test that switches the reply mode while a connection is held does not change that connection partway through.

I could instead protect each field with its own lock, or make the scalars atomic. That fails for the `std::function` and the `QByteArray`. It also keeps the mixed-reads problem. Copying under the lock is cheap: a small struct, an implicitly shared byte array and a function object. Most importantly, the user-supplied handler runs outside the lock. The handler may be slow, and the connection may wait in `waitWhileHeld`, which probably uses the same mutex through the gate condition variable. Running the handler while holding the lock would risk deadlock.

The defaults stay the same: Status 1 from the default handler, `Reply::Answer`, acknowledgement 1, and empty download content meaning the file is missing. They move into the struct's member initialisers. The copy is taken before `RecvFrame`. A setter called after the client connects but before the request arrives therefore does not affect that connection. That fits "how the next connections are answered", the wording I'll put in the comment.

Callers have to change. Every test that assigned the fields must use the setters: the compression exchange, broken replies, upload without acknowledgement, download, stalled server, and the two request-layer tests that install handlers. The download test also compared the written file against `server.downloadContent`. With no getter, it needs to keep the random bytes in a local and compare against that. I need to check the rest of the project for other direct uses of these members, because they will no longer compile.

The existing tests already exercise the behaviour: reply kinds switched in a loop, acknowledgement 0 producing no upload, and empty content meaning no file is written. They should pass unchanged in meaning. A race detector run over the broken-replies and stalled-server loops is what would confirm the race is gone. It is also worth having a held reply whose handler was set before the hold and which keeps answering with that handler even if settings change while it is held.